The simulated BLE link takes its air figures from its own settings: a chip_timing switch, a pdu_us spacing for connection events, a pdus_per_event count, and hardcoded starting values for MTU, data length and connection interval. These should come from the chip cost table like every other timing figure. A test or a profile can then tune a link's starting MTU, PDU payload, interval, PDUs per event and event spacing in one place, with no BLE-only knobs alongside it.

Right now interval_us() returns link().interval × 1250 when settings.chip_timing is set, and otherwise pdu_us(), which reads settings.pdu_us. A new link and its Central both start with kDefaultMtu, and the link's data length starts at kDefaultDataLength. Those names do two jobs. They are the protocol floor that mtu_exchange rejects below and serve_request clamps to, and they are also the starting value. I am splitting the two. kMinMtu and kMinDataLength keep the floor. initial_mtu() and initial_data_length() read the starting values from vexa_chip::costs(). I could have added more Settings fields, but that would leave a second source of truth beside the cost table. So chip_timing, pdu_us and pdus_per_event go away. The event spacing becomes ble_event_us when it is non-zero and the link's interval otherwise. Zero means "use the interval", so no separate flag is needed.

In connect() I set l.mtu and l.data_length from the table along with central.mtu. central_link_ended also resets to initial_mtu(), so a reconnect does not fall back to 23. Costs can change between tests, so these values are read when the link is set up, not frozen at compile time.

A test should set ble_att_mtu, ble_connection_interval_us and ble_pdus_per_event. It then checks three things: the central's interval in 1.25 ms units, that an unexchanged notification is truncated to MTU−3, and the spacing of PDUs with and without ble_event_us. Afterward it restores the timing profile.